The UI tests build fake tape drives with their own helper, which takes an explicit registry ID, while the panel tests use a separate shared helper. The two drift apart and add boilerplate. All tests should build sample drives one consistent way.

In this test file, threeDrives builds its drives with a makeDrive that takes a serial, a hand-picked registry ID (0x1001, 0x1002, 0x1003), a target index and an optional product. That is probably a local helper. The shared support header offers sampleDrive(serial, target, product), which already derives the registry entry ID as 0x1000 plus the target. Keeping both means two ways to make the same fake device. I'll rename the shared helper to makeDrive, because that name already fits its purpose. Then I'll include panel_test_support.h here, drop the local version, and call the shared one with just serial, target and product. The panel test files need their using-declarations and calls switched from sampleDrive to makeDrive.

One edge to check: the derived IDs become 0x1000, 0x1001 and 0x1002, not 0x1001 to 0x1003. Each ID is still unique per drive. Any assertion in this file that matches a literal registry ID still needs a look. The existing tests should then pass unchanged. They should confirm that drive order, positions and product strings behave as before.